The MEL commands built for the UI break when the text contains a double quote, a backslash or a line break. The embedded text should be escaped so each command stays a single valid string literal. That way error messages and other passed text reach Maya intact, whatever characters they contain.

Right now quotedThenId and UiCommandText::error glue the raw text between two double quotes. If a message contains a quote, the literal ends early and the rest becomes stray MEL. A backslash starts an escape nobody intended. A newline or carriage return splits the literal across lines, and MEL does not allow that. I want one helper that builds a literal: it escapes quote and backslash with a backslash, writes \n and \r as escape sequences, and passes every other character through unchanged. Both call sites should use it instead of each gluing in the raw text.

quotedThenId also writes the device id directly after the closing quote. I'm not sure MEL tokenizes "text"0 as two arguments, so I'll put a space before the id. Any test that checks this exact output needs updating. Tests should cover empty text, text with embedded quotes and backslashes, and multi-line text. Other callers that quote text by hand probably need a look too.